The model choices D2Q7, D2Q7(New) and D2Q13(New) appear in the task dialog but every task using them is refused with a "cannot run yet" message. Only the two D2Q9 variants actually run. These lattices should run like D2Q9: queued from the Run menu, from the task runner and from the command line. D2Q11(New) should still be refused, and its message should say why: no eleven-velocity lattice is published, not merely "not yet". The run-menu tests need to keep covering a task that fails, so the rest of the queue is still shown to run on after a failure.

The Run menu tests build their tasks through the Add helper. It turns a model index into a display name from a three-entry table (D2Q7, D2Q9, D2Q9(New)) and stores the task under that index. Two tests use index 0, D2Q7, as "a model that does not run". The first checks that the second ticked item ends "[failed]" and that the log says "The model \"D2Q7\" cannot run yet". The other relies on the task failing at once, so it opens no view and no chart. Once D2Q7 runs, both tests would see a converged task instead of a failure and would break.

I need a model the dialog still offers but the solver still refuses. D2Q11(New) is the one left. I'll add it as a fourth name in the table so index 3 formats as "D2Q11(New) ren 10Gx 12 Gy 12". That assumes index 3 maps to D2Q11(New) on the dialog side. I still need to check that the model order StoreTask expects matches. I could invent a bogus index or name, but that would test a different path: an unknown model rather than a known model that cannot run. The dialog never produces an unknown model, so I'll use the real one.

The refusal message changes as well. Known but unpublished models now explain that no such lattice exists, so "yet" is no longer true. I'll match only up to "cannot run", so the test does not depend on the wording of the explanation. A D2Q11(New) task is rejected before any step is taken, so the second test's expectation still holds: no view and no chart for the failed task, then the D2Q9 task runs with its field and chart.

Other tests that used D2Q7 as the failing model need the same swap. That includes the task runner test with "An unsupported model first" and the CLI "model not built" case. The solver's at-rest test needs a tolerance for the hexagonal lattice's sqrt(3)/2 round-off. It should also cover the new lattices and check that D2Q11(New) is refused with a reason.